When a record fails authentication on decrypt, AESWrapper logs a warning for every failure. A peer can trigger that failure whenever it likes and so flood the log. The warning should be rate-limited, while still showing enough to tell that failures are happening and how many were left out.

Today, when AESWrapper::process finishes a decrypt and the final step fails, it logs "failed decrypt final (%s)" at LOG_WARN with toString(). It then sets d_direction to None, and the unauthenticated plaintext never reaches the caller. On the encrypt side the failure is a CHECKF, which is our own fault and stays as it is. The decrypt branch is different: the input comes from the peer, so every forged or damaged record costs one log line, and the peer sets the rate. I will keep the return behaviour and the state reset as they are and change only the logging.

Elsewhere in this work, the same peer-driven warnings go through NS_UTL::RateLimitedLine. CipherPolicy::selectCipher holds a static line and appends a summary string. Here the message includes toString(), so I follow that form rather than NS_LOG_LIMITED. A function-local static s_line gives one budget for the whole process, not one per wrapper, and that fits because a peer can open many wrappers. The trailing %s carries the summary of lines that were suppressed. Tests probably need to call RateLimitedLine::resetAll first, and they should check that repeated failed decrypts produce at most kBurst warnings and still return false.